Reading an envelope header does more work per packet than it needs to, and this shows on busy links. Unpacking, header walking and packet-id computation run for every envelope. Even in the ordinary case, where an envelope without a bit set names its type's registered endpoint list, they rebuild and rewalk that list. packed_packet_id also allocates an endpoint array it only reads, and copies a clear payload just to hash it. Make these paths cheaper without changing their results: the same endpoints in ascending wire order, the same refusals, and the same packet ids.

Today check_type looks the envelope's type up in the catalogue and keeps only copied facts. read_endpoints_in then looks the same type up again by id. When there is no bit set, it builds an EndpointBitSet from the type's list and walks it, checking that each member is registered and copying the ids into a local array. Only after that does it compare the result with the schema list, and it either shares that list or allocates a new SharedArray. Every caller therefore gets a SharedArray, including packed_packet_id, which only hashes a span. On top of that, packed_packet_id runs read_payload even when the payload is neither end-to-end nor compressed, so it probably builds a buffer just to hash bytes that already sit in the envelope.

The common case deserves a short path. A type's list is normally ascending, registered ids below the wire limit. That list is already its own bit set in wire order. One pass can confirm it: strictly ascending, each id under kWireEndpointLimit, each id found by find_endpoint. After that, only the count check against expected_count remains, still reporting "endpoint count mismatch". Any other list goes the old way through the bit set. Reordered lists, duplicates, ids of 256 and up, and unregistered members still fall back to it, so the existing refusals such as "bad endpoint bit set" stay in place. An empty list passes the check trivially and gets the count comparison like any other.

To stop forcing an allocation, the reader should fill a small caller-owned result. That result holds either a pointer to the type's list or the inline ids with a count. It offers a span for readers and builds a SharedArray only when a packet or header really needs one. I pass it by reference rather than returning it in a Result, because the inline array has room for every wire id and copying it on return would undo part of the saving. check_type should also carry the DataTypeRecord pointer, so the second lookup disappears. read_endpoints, which only has a type id, can still call find_data_type itself. Both pointers borrow from the catalogue. They are good only inside read_catalog, so shared() and span() must be called before that read ends. In walk_header and unpack_body this probably holds, since they work on a catalogue they were handed, but I want to confirm it. read_endpoints converts to a SharedArray inside its lambda.

read_addressing changes with this. It fills an Addressing instead of returning one, and walk_header, unpack_body and packed_packet_id each declare their Addressing before calling it. For packed_packet_id's clear-payload case, the room check just before it has already required payload_length bytes to remain. So taking them from the cursor and hashing them in place cannot fail. This relies on read_payload yielding exactly those bytes for a clear payload, which I should confirm so the ids stay equal.

I considered caching per type, the way the packer now keeps the last endpoint set per thread. Here the check is cheap enough that a plain scan under the existing catalogue read is simpler, and it has nothing to invalidate when the registry changes.

A test should register types whose lists are already ordered, reversed, mixed with a new registered id, or carry an id of 300. It should then pack each without a bit set and check several things. unpack_packet should return the ascending wire set, with 300 dropped. unpack_header should agree with unpack_packet. packed_packet_id should equal the unpacked packet's packet_id. The existing refusal tests should keep passing unchanged.